The random-play validator reports false disagreements between Sundown and the player model around the wall clock. When a clock jump or a console change to a clock rule (daily limits, the hour the day starts, bedtime, history keeping) happens, the referee checks right away, before Sundown has had its once-a-second look at the clock. A wait that stops in the first second of a minute can also catch Sundown before it has noticed a day ending or a night beginning. Each step should end in a state that can be judged without ambiguity, so that a reported failure is a real one.

Today `Run::perform` handles `Kind::Wait` by turning on `referee.timePasses`, advancing the host by the event's milliseconds with `afterFrame` checks after each frame, and turning it off again. `ClockJump` only calls `beforeClockChange` and sets the wall clock. `DayLimit`, `DayStart`, `BedtimeChoice` and `HistoryChoice` each set a console value, and `DayLimit` does not even call `beforeClockChange`. None of these steps lets any time pass afterwards. The player model is moving to `DayModel::look`, which follows Sundown in looking at the clock once a second: a day ends when that look reaches `endsAt`. So right after a jump or a rule change, the model and the plugin can honestly differ, because the plugin simply has not looked yet.

Rather than teach the referee to accept a "not yet seen" state, I make each step end at a moment Sundown has surely caught up with. I factor the wait into one helper and add a settle of 1500 ms, which is more than the one-second look and less than any human action. Every clock jump and every clock-rule change ends with it. The wait helper also checks the wall clock once it stops. If `wallSeconds() % 60 == 0`, it has stopped in the first second of a minute, where a day's end or a bedtime may have just arrived without a look, so it runs on another 1.1 s.

Rule changes have a second edge case. Inside the last seconds before a full hour, "within a second" lets a day's end at that hour and the new setting arrive in either order. If `wallSeconds() % 3600` is 3597 or more, I first let time pass to one second after the hour, (3601 − into-the-hour) seconds. Only then do I call `beforeClockChange` and set the value, so `DayLimit` now gets that call too.

Because a wait can now run longer than its event value, the referee's timer check must not measure against `wait.value`. It should use the virtual time that actually went by since the wait began, and its message should give both figures. A test should cover a wait that would end at second zero of a minute, a rule change at 3597 seconds into the hour, and a jump followed by an immediate check. It should confirm that none of these produces a disagreement and that a timer advancing across the extended wait is not flagged.